When libjxl or libjxl_threads cannot be loaded, JPEG XL pictures fail with the same error type as a corrupt picture. Callers cannot tell "this file is broken" apart from "this machine lacks the library". The missing-library case should be reported as an unsupported picture, consistently with HEIF.

Right now the JPEG XL binding code catches EInvalidGraphic from BindJxl and stores it in TBinding::Error. RaiseMissing throws EInvalidGraphic with the message "JPEG XL pictures need %s (%s): %s". So a missing or incomplete libjxl looks exactly like a malformed file. That is wrong: the bytes may be fine and only the runtime is lacking. I am switching the stored optional, the catch and the throw to EUnsupportedPicture, which comes from platform/unsupported_picture.h. The message text stays as it is. The HEIF binding gets the same treatment so that both dynamically loaded codecs behave alike.

One side effect needs care. If every JPEG XL decode asks for the API first, a non-JXL file on a machine without libjxl would now come back as "unsupported" instead of an ordinary decode failure. So DecodeFirstFrame should check the JXL signature before calling jxl::Jxl() and return false when it does not match. Any callers that catch EInvalidGraphic on this path probably still need a look. The library tests should catch EUnsupportedPicture and still match the message prefixes for both a missing file and a missing symbol.